Applying a circuit to an MPS state can need OpenBLAS to set up its work buffer partway through, possibly on a worker thread, with no clean report when memory is short. The call should refuse up front with a Memory error, leave the state untouched, and say so in its documentation. This applies to the parallel driver, the sequential driver, and `evolve_mps`.

Today `apply_circuit` walks the topological ops and hands the whole circuit to `apply_circuit_sequential` when any op spans distant qubits. Both drivers go straight into the two-site updates. Their LAPACK calls therefore meet OpenBLAS's buffer whenever it is first needed, which may be mid-evolution on a worker thread. A failure there leaves a half-evolved state and no Memory error. The shared `blas_mutex` in the SVD header is going away in favour of a dedicated BLAS lock header, which provides `reserve_blas_buffer`.

I call `reserve_blas_buffer` first in both drivers, on the calling thread and before any work, so a refusal leaves the state as it was. The sequential driver is public, so it needs its own check rather than relying on `apply_circuit`. When `apply_circuit` falls back to the sequential driver, the reserve runs a second time, so it should be cheap once the buffer exists. In this header I document the refusal on `apply_circuit` and point `evolve_mps` and the sequential driver at it. A test should check that, with a tight memory guard and no buffer yet, both drivers return Memory and leave a fresh state unchanged.